When the explain-plan window is resized, for example when it is maximised, the "Query Summary" heading stays where it was first drawn instead of staying centred over the page. It should stay centred whatever the window width, so the plan looks right after resizing without having to redraw it.

Today AddText spots the "Query Summary" text and places it once, at half of viewport()->width() minus half the label's width. Nothing ever moves it again. When the view grows, the heading stays left of centre. The fix is to keep a pointer to that label and recompute its x on every resize. The recompute lives in one centring helper, called both where the label is first placed and from an overridden resizeEvent that calls the base QGraphicsView::resizeEvent first. Only x changes; the y set at draw time stays. I prefer this to redrawing the whole plan on resize, which would rebuild every item just to shift one. ClearPlan calls m_scene->clear(), which deletes the item, so the pointer must be reset to null there. Otherwise a later resize would touch a dead item.

A read-only heading() accessor returning the label, or null without a plan, lets a test check this. The test shows the frame at half size and runs an explain. It checks that the heading's scene centre maps to within a pixel of the viewport's middle. Then it maximises the frame, waits for the viewport to widen, and checks the heading is still within a pixel of the middle.